For split or multi-set devices, TDevGeometry::WordAddress returns wrong byte addresses once the word index times the split count passes the 32-bit range, so large devices get wrapped addresses. It should return the correct 64-bit address for every valid word.

WordAddress takes a std::uint32_t word. In the simple case (one split, one set), word * bytes is already 64-bit because bytes is declared std::uint64_t. In the split/set path, though, the expression evaluates word * splits_ first, left to right. If splits_ is a 32-bit type, which is probably so, that product is computed in 32 bits and can wrap before the later multiply by bytes widens it. The rest of the sum uses bufferStart_, SetSize() and bytes, so the wrap is probably confined to that first product.

I could reorder the factors to word * bytes * splits_, or cast inline. But reordering is fragile and easy to undo later. Instead I widen word once into a local std::uint64_t w and use it in both branches, which keeps the branches consistent. The setNumber_ - 1 and splitNumber_ - 1 terms still need a look. A test should use a split device with a word index whose product with splits_ passes 2^32 and compare against the exact 64-bit address. It should also confirm the unsplit path returns w * bytes as before.